Two kinds of late copies of one stop end a run that should only stop once. First, when the console blocks while the first signal's line is being written, the next signal is held back. It then arrives more than half a second after the first was handled and is taken as a second signal. Second, when a stopped job's terminal goes away, its shell sends SIGHUP and then SIGTERM. The hangup is passed over, but the SIGTERM ends the run at once and leaves the tapes where they are. Both should count as the first stop. A real second Ctrl-C, or a real second signal, must still end the run.

Today JudgeLaterSignal looks only at the first ArrivedSignal and the next one. The half-second window is counted from when the first was handled. A SIGHUP after the window is passed over, a SIGINT or SIGTERM after it is a second signal, and two signals both from the terminal are a second Ctrl-C unless the later is a SIGHUP. LogStream::WriteSignalLine writes the line on the file and console parts. When a console write is in progress, it holds the line back for that write to flush at its end. The caller never learns when the console part is actually done.

That is the first cause. If the console blocks, the first line may sit pending for seconds. Any copy of the stop that arrives meanwhile is measured from "handled" and falls outside half a second, so a blocked console turns a duplicate into a fatal second signal. Widening the window would not help, because a blocked console can hold things for any length of time. So I want the window to start once the first's line is out on the console. Until then, any later signal except a second Ctrl-C from the terminal counts as that first stop. To get that moment I give WriteSignalLine a LineOut callback. It is a plain noexcept function pointer, stored in an atomic that must stay lock-free so the call remains async-signal-safe. It is called once when the console part is done: in the same call when the line is written or given up, or by the PartInProgress destructor of the write it waited for. There is one edge case. With no tee, or a console that has no descriptor, nothing will ever flush the line, so it must be given up at once even while a write is in progress. Otherwise the window would never open.

The second cause is the shell's SIGHUP followed by SIGTERM. I cannot pass over every SIGTERM after a hangup, because an operator's real second SIGTERM must still end the run. So the judgment needs the last hangup passed over, with its sender's pid. A SIGTERM from that same process within half a second of that hangup counts as the hangup. The 0.5 s mark is still inside, 0.6 s is outside. A SIGINT from that process, a SIGTERM from another pid, and a hangup sent by the kernel (terminal) do not qualify. ArrivedSignal therefore carries a sender pid, probably taken from the siginfo. JudgeLaterSignal takes a small state holding the first signal, when its line was out (optional), and the last hangup passed over. StopSignals has to record the line-out time and the last hangup in signal-safe storage; I still need to check how it keeps its current state.

In the tests, the table-driven judgment test builds that state per case. By default the line is out at once and no hangup is recorded. New cases cover: line out at 2 s with a SIGTERM at 2.3 s (the same stop) or at 2.6 s (second); a line not yet out, where a SIGTERM at 5 s is the same stop but a second terminal SIGINT is a second; and the hangup rows above.

The death test needs a child that sends several signals in turn, so that SIGHUP and SIGTERM share one pid. SignalFromAnotherProcess therefore takes an initializer_list, and the existing single-signal callers change to braces. Two new rows follow SIGINT with SIGTERM at 600 ms. When the sender also sent the SIGHUP, the process exits 0. When another process sent the SIGHUP, it is killed by SIGTERM.

Finally, a StopLine test pins down when the callback fires. It fires at once when the line is written, when the console went away, and when the console is no descriptor even mid-write. Behind a console write, it fires only after that write ends. Each case checks that it fires exactly once.